Opening a report preview on a large database makes the user wait until the whole report has been run and counted, even though only page 1 is needed to begin reading. Paging through even a small report can also run its query a second time. The preview should show page 1 almost at once while the rest is counted. Once the count ends, every page, the record count and the group outline must match a plain run. A user who stops a slow count should keep the pages already laid out. A plain run that is stopped should be reported as a stop, not as an error.

Today `ReportDocument::build` reads the whole data set to count records and pages before anything can be shown. When pages past the first are asked for, a small report goes back to its source: the grouped test expects `source->opens` to be 2 after pages 1 to 4, because paging in order costs one more run. On a big data set the first of those runs is the whole wait the user sees before the preview opens. Nothing lets them stop it and keep what has already been laid out.

The floor for showing page 1 is the same statement limited to one page's rows. So I want a second way in, `ReportDocument::start`. It takes the full source, a source for just the first page, and an opener that the counting thread calls for its own run. The engine builds the first-page source by appending a `LIMIT` of `firstPageRows(def)` to the query. The opener opens a connection of its own, so the count does not share a connection with the page reads. `counting()`, `pagesSoFar()`, `rowsSoFar()`, `waitCounted()` and a timed `waitCountedFor` expose progress. I prefer this to running the whole build on a background thread and waiting for page 1 to fall out of it, because a sorted or grouped query may not give up its first row until most of the work is done. The limited query is the cheapest thing that can paint.

When a report is small enough, the count keeps its rows, so the pages come from them and no second run is needed. That turns the old expectation of 2 opens into 1 for the plain grouped document. For the started run, the full source should be opened exactly once, by the count, and the first-page source exactly once.

Some edge cases need care. Page 1 drawn before the count ends cannot know the page total, so its footer must read "Page 1" with no total. After the count, pages must be identical to a plain run whichever order they are asked in. The tests should request 0, 3, 1, 4, 2 to catch any state carried from one page to the next. The group outline is only complete after counting, so the preview should build its group tree only then. Stopping through a `RunControl` during the count is not an error: `waitCounted` returns, `stopped()` is true, and the pages laid out stay available. The last page read when the stop lands is probably not whole, so it should be dropped. That means `pagesSoFar` ends between 1 and 4 for the five-page fixture, and page 0 still begins with "Cat A". A plain `build` given a stopped control must throw a `QuarnelError` that `isStopError` recognises, so callers can tell a stop from a failure.

Other places change with this. `Engine::run` should use `start` only when the sink shows pages as they are laid out, and `build` otherwise. It should record a `RunOutcome` (Stopped, Empty, Completed or Failed), and `recordsPrinted` and `pagesPrinted` should report partial figures while counting, and `pagesPrinted` also after a stop. The preview window should wait briefly for the count, add an indeterminate progress bar, and follow the count with a timer. A benchmark comparing these waits against their SQL floors would make the gain measurable.

The tests should pin down several things. The fixture really needs a count, so `firstPageRows` must be below the row count. The early page 1 matches the plain page 1 in its body, and it shows "Page 1". Counting is held back by a promise until the early page has been checked. After the release, the page count, a record count of 18, an outline of three entries whose last is on page 3, and every page's text all match the plain run. The stop behaviour should be tested both for the started run and for `build`.